Today a sweep removes any leftover download file or hidden fetch folder that nobody has locked. On a network file system, another computer's lock is not seen, so a download still running there can lose its file. The sweep should remove only leftovers that are unlocked and have not been written for some minutes. Removal, including of the fetch's own hidden folder, should never reach outside the folder being cleaned.

The sweep treats a missing flock as proof that a leftover is abandoned. The only exception is something made a moment ago and still empty, because its maker may not hold the lock yet. That reasoning fails on network folders, where another machine's lock is invisible while its download keeps writing, and growing files get deleted. I'll base the test on the last write instead: a leftover goes only when it is unlocked and nothing in it has been written for some minutes. That also covers the just-made, not-yet-locked case, so the separate empty-and-new rule can go. A folder's age has to take the newest write anywhere below it.

Removal should go through descriptors, opening a folder's entries without following links, so that a name swapped for a link in the meantime takes nothing outside the folder with it. dropHeldFile now calls QDir::removeRecursively, which works by path. I'll add removeFolder so the fetch's hidden folder is removed the same way as in the sweep, and call it there.

Tests need leftovers that look old. A helper that backdates a path and everything below it, without following links, lets them check two things: unlocked fresh leftovers stay, and aged ones are removed.